A database stamped with a version newer than this program knows, such as 1.10 or 2.00, is currently treated as up to date and opened as normal. A newer program may lay the file out differently, so this program should refuse it and leave the file exactly as it was.

Today the table in EachVersionTakesOnlyTheStepsItLacks expects "1.10" and "2.00" to take no steps and keep their version. The upgrade probably only acts on versions below the latest, 1.03, so anything above it counts as current. That is wrong, because a newer program may have changed what the columns mean. Reading such a file could give wrong answers, and writing to it could spoil it. I could skip such files silently, but a refusal tells the user why the file can't be used. The message should name the file's version and the highest version this program knows.

I want a newer version to be an upgrade failure, and those two rows come out of the steps table. "1.10" then joins the cases in AFailedUpgradeLeavesTheFileAsItWas, which already checks that the file keeps its bytes. The comparison has to be numeric rather than by string. The existing "1.015" and "1.02" cases show that versions are not all written to the same number of places. Restoring a backup and starting up go through the same check, so they need matching tests. Both must refuse the file with the "is a database of version 9.99 … knows database versions up to 1.03" text and leave the database unchanged.